Lasso swinging does nothing. The swing's animation checks and callbacks, both grounded and airborne (begin, toss, swing, landing, release), are empty placeholders that always return 0. A lasso target can be picked, but the player never throws the rope, never swings from it and never lets go. The swing should work from the ground or from a jump. It should keep the player's momentum, attach to a point just under the target, drive the lasso camera and sounds, and end cleanly. The jump button lets go only after a short lock. Losing the target ends the swing at once.

Every swing entry point in this file returns 0 and is marked as a hook to fill in later. The check functions return 0, so no swing transition can fire. The callbacks return 0 without doing anything, so even a forced transition would leave the rope flags, lasso timer, swing point and camera as they were. The swing physics itself already exists in PlayerSwingUpdate. What is missing is the animation side that starts the swing, feeds it and tears it down.

The two begin checks split on jumpState. The grounded one requires a lassoTarget and jumpState 0, and the airborne one requires a target and a nonzero jumpState. The two begin callbacks do nearly the same work, so I put it in one file-local helper. It clears the second reticle target, then sets up the rope. If the rope is already out, it keeps ROPE_OUT, resets the lasso timer to the catch time and pulls the swing point in from the rope's root. Otherwise it sets the catch flag value, starts the timer, and plays the lasso loop and the lasso one-liner stream. In both cases it copies the frame velocity into swingVel so the swing keeps the player's momentum, zeroes the elapsed swing time and clears the camera bounce modes. The grounded callback runs JumpCB first and halves the vertical velocity before calling the helper, so a ground catch gets a smaller hop. The rope root is the first lasso tag evaluated on lassoTagModel. It falls back to the entity's model position when that model, its atomic or its matrix is missing.

The toss stops the loop, plays the throw and resets the timer to the toss time. It places the swing point a fixed drop below the target's bound-sphere center, along the target's model up axis, or world up when the target has no model or matrix. The swing callback sets the taut-rope flag value, pins the bilinear lerp to 1 on the single and its blend, enables the lasso camera at full factor and plays the attach sound group at the target. The grounded callback stops the loop, resets idle_tmr, sets a retarget delay, clears lassoTarget and lassoFlags, and sets sLassoCamLinger so the camera eases out.

Release ends the swing when the target is null or no longer shown. Otherwise it ends it when nothing else owns control, the A pad is pressed and more than half a second has passed. The release callback reuses the grounded cleanup, then allows a double jump, clears highFall and runs JumpCB, so letting go becomes a jump. Reusing the cleanup keeps the two exits from drifting apart.

When data is null the begin callbacks fall back to globals.player.ent. A null frame means a zero velocity, and a null single skips the lerp setup. The file needs the sound manager, string hash, JumpCB, player update and lasso headers. I still need to confirm that ROPE_OUT, sLasso, sSwingTimeElapsed, shown, padPressed and modelPos are reachable from here as I expect.

Tests should drive the release check as a table: too early with A pressed stays on, past the lock with A pressed ends, a foreign control owner blocks the release, and a hidden or missing target ends the swing at any time. The tests run as the second player, with a pad and a visible target that has a model matrix. They should also check that the grounded cleanup clears the target and flags and sets the linger and retarget values. State they touch has to be restored afterwards.